Duplicate runs of the simulator only know two kinds of computer player: ordinary and strong. The options can also put master-level and oracle players at seats, and the plain simulation already seats them. Duplicate mode ignores those seats and only counts strong-seat wins. I want duplicate runs to seat every level the options name and turn each level's seats round the table in every arrangement. The reported wins should belong to the strongest level named. Without this, the duplicate comparison can't be used to measure the newer players against the ordinary one on the same deals.

Today `simulateDuplicate` builds a single `StrongSeat`, or uses the `measured` player it is handed, and a `ComputerSeat` for everyone else. For each arrangement it rotates `options.strongSeats` with `turnedSeats`. It seats the strong player on those bits and the ordinary one elsewhere. It gives the same mask to `Tally` and adds `played.strongWins` to the match's win count. It also keeps a local `measuredLevelName` that always returns "strong". `masterSeats` and `oracleSeats` are never looked at, so a duplicate run naming only master seats plays four ordinary seats and reports nothing useful.

The shared simulation header is gaining a `Levels` class. It owns one strong, one master and one oracle player, and `at(seat, turn)` returns the one that sits at a seat once every level's seats are turned by `turn`, or nullptr for ordinary. `simulate` already uses it. I'll do the same here rather than add two more hand-rolled players and masks, so both paths agree on effort settings and on which level wins a seat. For each seat, the caller-supplied `measured` player takes priority when the seat is in the rotated `measuredSeats(options)` mask. Otherwise `levels.at(s, turn)` decides, with `normal` as the fallback for nullptr. `Tally` gets that rotated measured mask, and the win count reads `levelWins`, which is the summary's new field name. The local `measuredLevelName` stub has to go. The options header now declares a real one, probably defined with `measuredSeats` in the options code, and keeping the stub would clash with it.

One subtlety is that the rotation lives in two places: `turnedSeats` for the measured mask and the modular arithmetic inside `Levels::at` for the players. I need to check that the two turn seats in the same direction. If they don't, the tally would credit a seat that holds a different level's player. Any caller that relied on `measured` always playing the strong seats also needs a look, because it now plays whichever level `measuredSeats` reports.

Tests should cover several cases. A duplicate run with only master seats should put master players there in every arrangement and count their wins. With strong and master seats both named, only the strongest level's wins should count. With `pairs`, the two arrangements should rotate consistently. A supplied `measured` player should land exactly on the measured seats while the other named levels still get their own players.